When the QX-580 module search ends without reaching the port, the report says "the search did not complete" even though every probe was made. That is misleading. It should say the module was not found because the port could not be reached, and keep "did not complete" for when the port could not be had. The driver's line on why should follow in both cases.

Right now searchReport treats two cases as one. When !completed or !reached, it builds a single "the search did not complete, the port could not be" message and picks "reached" or "had" depending on result.completed. That is wrong for the unreachable case. There the search did complete, since every probe went out, and simply none reached a module. So I split the branch. Not completed gives "the search did not complete, the port could not be had". Completed but not reached gives "module not found, the port could not be reached". Both still go through withCause with portLine. I keep two plain literals instead of a ternary on the tail, because the two heads differ now.

The header comment has to describe the three outcomes, with the cause line kept whole in both failure cases. The tests that expect the old unreachable text need updating. These are the no-driver window test and checkUnreachable's non-direct branch, which should match the new prefix followed by ": port: ". The direct I/O case should now equal "QX-580: module not found" exactly.